Validating a workspace at launch is slow when it holds very many tasks: a launch validates 100,000 tasks before it shows any, and today every task is checked one after another on a single thread. I want validation of long task lists to use several threads. The outcome must not change at all. The same first broken rule must be reported as before. Repeated ids, including ids that are equal only canonically, must still be caught, and parents and sub-task chains must resolve correctly anywhere in the list.

Right now the validator runs `checkTask` over each task in order. It shares one `IdKeys` to normalise ids and looks parents up by key. That makes the reported fault simply the first one met in list order. To spread the work, I am building a task index in pieces of `kPiece` tasks. Each piece gets its own `IdKeys` store, kept in a deque so the keys that point into it stay valid. Each thread then files into an `unordered_map` only the share of hashes that falls to it. A repeated id shows up as an emplace that fails in any part. Lookups from worker threads go through the caller's own `keyOf`, so no `IdKeys` is shared between threads.

The obvious alternative is to keep one `QHash` and one `IdKeys` behind a lock. That would serialise the very part that costs the most. Partitioning by hash avoids any locking, and no two threads write to the same map. The price is that ordering is no longer free. When the checks run in pieces, the validator has to pick the fault with the lowest task index, not whichever thread finishes first. That is the main thing the tests must pin down.

The risky cases are those where information crosses a piece boundary. A fault in a late piece must not hide an earlier fault, and this has to hold in both orders of end-before-start and bad priority. A duplicate id far apart must still be caught, including "\u00e9" against "e\u0301", which are normalised by different key stores. The same goes for a parent that lives in another piece or is named by an equivalent id, and for a missing parent near the end. A sub-task whose parent is itself a sub-task in another piece must still fail.

In the test I am adding rows to `validationNamesTheFirstBrokenRule_data` built from `manyTasks(60000)`. That is enough for several pieces whatever the thread count. A small `longList` helper takes a `std::function` that edits the list, which needs the `<functional>` include. Since the number of threads depends on the machine, the expectations cover only the message reported. Valid cross-piece parents expect an empty string.